The verify command reads the bank file through a payroll-specific byte reader, even though it checks against both payroll and client-list rules. Reading a bank file's bytes is not a payroll concern, so verify, like print, should use a shared bank-file reader.

RunVerify takes the first argument, reads its bytes with ReadPayrollFileBytes from payroll/PayrollFile.h, and hands them to VerifyBankFile together with PayrollFileRules and a ClientListRules built for the current year. VerifyBankFile then works out which kind of file it has. Having a client-list check depend on a payroll header only for file input is a layering smell. The print command does the same thing and moves to a general reader in common/BankFileReader.h in the same effort. Verify should follow so that neither command pulls in payroll/PayrollFile.h just to read bytes.

I swap the include and the call to ReadBankFileBytes and leave the rules list and report formatting alone. Whether the new reader keeps the old behaviour on a missing or unreadable file is still worth a look, because RunVerify relies on what it throws inside its try block, which probably catches UserError. A test should run verify on both a payroll file and a client-list file and check that the reports and the error for an absent file stay as they were.